The queue and schedule stores are each handed a preferences domain by their callers. So which user's "com.kvxlabs.Varno2" preferences they touch depends on how each caller builds that domain, and both stores repeat the same read and write error handling. The stores should always use the preferences domain of the user running Varno, with nothing for callers to supply. Errors should keep their current kinds. A failed write should still name the plist by its machine path. A full disk must still leave the stored queues exactly as they were.

Today QueueStore keeps a UserDefaultsDomain member. Its private load and store wrap domain_.read and domain_.write, turning the message into a StoreError of kind Unreadable or WriteFailed. ScheduleStore has its own copy of the same two wrappers, named read and write. It also calls domain_.machinePath() when it reports a malformed "Configurations" entry. Both constructors take the domain from outside and both expose it through domain(). The domain is really fixed: it is the running user's Varno preferences. Having every caller build it invites mistakes, such as the wrong home folder, and the error mapping is duplicated in two places.

I plan to move reading, writing and naming the running user's preferences into one shared place, which both headers will include. The stores then call readPreferences, writePreferences and preferencesPath. I could keep a domain member and only share the error mapping, but that leaves the choice of domain with the caller, which is the thing I want gone. Without the member, both stores become default-constructible, so the explicit constructors, the domain() accessors and the private domain_ fields go away. ScheduleStore::read stays public, now as a thin call to the shared reader. Its own write helper disappears in favour of the shared writer. kPreferencesDomain leaves the queue store header and probably belongs with the shared code. Every caller that builds a store from a domain, or reads domain(), needs a look. The header comment should also say the domain belongs to the user running Varno.

The full-disk test should go through QueueStore itself. It sets up a root user whose home is /var/root, adds a small queue, then tries a large add on a nearly full disk. The large add must fail with WriteFailed. The message must contain the plist's path under /var/root/Library/Preferences. queues() must return what it returned before. The folder must hold only the filler and com.kvxlabs.Varno2.plist. Surviving a killed writer is the file-replacement code's job to test, not this one's.